Playback state is global or stored in the song: the channel table, the playback rules, and the current order and row. Even effects like set finetune write into the song's samples. I want each player to hold its own state so the song stays read-only and two players can run the same song independently.

Right now RowEffect and TickEffect take a mutable Song& and a mutable Sample&. The helpers underneath read a global Rules, the sequencer indexes a global Channels table, and it reads song.order and song.row. SetFinetune writes sample.finetune directly, with only a check against EmptySample to keep the shared placeholder zeroed. The effects depend on global and song-held state, so nothing can be per-player. I want the effect entry points to take a Player&, since row effects probably touch position and tempo beyond RowFlow. Samples become const. Leaf helpers such as VolumeByteTick, the envelope placement code, tremolo and the volume column only need the rules, so they take a narrower const PlaybackRules& and not the whole player.

With const samples, the finetune written by effect E5 has to live somewhere per player. Probably that is the channel, which still needs a look. Every caller in the sequencer and the modulation code must thread the player or rules through. Tests should cover several things: two players on one song stay independent; a song using E5 and key-off is byte-identical after playback; two players with different rules behave differently at the same time.